Two agents can be pointed at the same download folder, and nothing stops them. Both then write into it and get in each other's way. The agent should hold its download folder for as long as the service lives.

When the folder is changed from the settings page, the hold should move with it. A folder that another agent already holds must be refused with a clear message, and nothing must change. The same folder given by another path (a symlink or "..") must not count as a conflict. If the settings write fails, the folder the running job still uses must stay held until that run ends.

Today UpdateDownloadDir trims and cleans the path and stores it in the shared config. It writes the settings file and, if a run or a pairing is active, restarts the run so the job runner picks up the new folder. There is no notion of holding a folder. Start-up now takes a lock on the download folder, and the service has to own that lock and keep it in step with whatever folder the record names. If it doesn't, a settings change would leave the lock on the old folder and the new one unprotected.

The ordering matters most. The new folder is held first, before the record or the file is touched. If another agent holds it, I return HoldDownloadFolder's error, which keeps the kFolderHeld identity and reads "another agent is using the download folder" followed by the quoted folder. The record, the file and the existing hold are then left exactly as they were. Only after the change is stored do I release the old hold. Releasing first and then failing to take the new one would leave the agent holding nothing.

Holding the same folder twice is a trap. A second FolderLock::Take from this process on a folder it already holds probably reports it as held, so a path that resolves to the current folder has to be recognised before taking. Checking folder_hold_->Holds(cleaned) covers a symlink, a "dl/../b" form and the exact same string. In those cases the existing hold stays and no new one is taken.

The failed-write case is subtle. In that case the record keeps the new folder but no restart happens, so the old run still works in the old folder. Releasing the old hold there would leave a live run unprotected. So the old lock moves into run_folder_hold_, which endRunLocked resets when the run ends. The record's hold becomes the new folder.

If the user then goes back to the run's own folder, taking a fresh lock would conflict with run_folder_hold_. So when run_folder_hold_ already holds the cleaned path, I move it back into folder_hold_ instead of taking a new one. The hold on the abandoned folder is let go, and nothing stays parked for the run. I also add HoldFolder so start-up can hand its lock to the service under mu_. All of this only applies while folder_hold_ is set, so a service without a hold behaves as before.

The test drives these steps against a probe. Held() tries a Take and treats kFolderHeld as held; on success the probe's lock goes again at once. The first move from a to b must hold b and free a. The symlink, the ".." path and b itself must each succeed, leave b held and keep DownloadDir at b. A folder taken by another agent must fail with kFolderHeld and the exact message, and must leave DownloadDir, the settings file bytes and b's hold unchanged. A change while running must restart into c, hold c and free b. Then, with the settings unwritable, moving to d must fail with no new run, and both c and d must be held. Moving back to c must free d. Moving to d again and stopping must free c and keep d.